The nesting search asks the no-fit polygon, at many candidate positions, how deep a placement overlaps. Today every one of those questions goes through the full edge query, even when the position is obviously far outside the outline or well inside it. We want a cheap, conservative lower bound on depth for any point. It must say "apart" only where the depth really is zero, and otherwise never claim more than the true depth. That lets the search throw away places without touching edges, and do so without ever getting an answer wrong.

Right now `CNoFitPolygon::Load` builds the spatial grid, and `Query` finds the cell under a point. It settles inside or outside with `InsideByCell`, falling back to `InsideByRay`, and then scans that cell's edge list for the nearest segment. That is exact, but it costs a segment scan per call. The search calls it constantly, and most calls land somewhere a coarse answer would do. I want a precomputed raster of about 64 squares per side that holds a bound for each square. The bound is -1 where the whole square is certainly outside, a safe lower bound on depth where it is certainly inside, and 0 otherwise.

I will build it from the centre of each square. I take the centre's distance to the nearest edge and subtract half the square's diagonal plus a tiny relative slack. Depth is distance to the nearest edge, so it changes by at most the distance moved, and the result holds for every point in the square. I reuse the grid cell's edge list, because it already holds the nearest edge to any point of its cell. That is why the raster splits each grid cell evenly instead of picking its own size. After converting to float I step down with `nextafter` if rounding went up. Degenerate outlines, and ones with zero width or height, get a single 0 entry. The cell lookup inside `Query` becomes a shared `CellAt` helper.

The test must pin the contract itself, not just sample typical points. Wherever the floor is negative the depth must be exactly 0. Wherever it is not negative, the floor must be at most the depth. Half the samples should cluster near ring vertices, because that is where the margin is tightest. The test should also require many apart and many positive-floor hits, so the bound is actually useful and not trivially 0.